The Import Picture dialog has three problems. When a preview worker fails, for example because memory runs out, the dialog gives no sign of it and the preview never comes. OK converts the whole picture again on the window thread, although the workers have usually already converted it with the same options, so the window stalls for nothing. And if the full, dithered preview arrives before the quick one, the "before" picture is never shown. The dialog should report a failed preview in place of the result and keep working. OK should reuse the workers' result. The "before" picture should always appear.

Today `TFormImportPicture::Convert` is const and ignores the workers. It makes a fresh `ConvertedImage`, runs `ConvertPicture` on `picture_` with `Options()`, and stores the result. The quick and dithered workers have often just produced that same image for the current generation, but it is thrown away. OK then repeats a full dithered conversion on the window thread. The dialog also has no path for a worker that throws. `Work` allocates its `ConvertedImage` before anything else, and nothing turns an exception into something the user sees, so a `std::bad_alloc` in a worker probably just ends that preview silently, or worse. `ShowPreview` has its own gap. When a non-final preview arrives for a generation whose final preview is already shown, it returns early, before setting `imgBefore`. If the dithered worker wins the race, the "before" pane stays empty.

My plan has several parts. I'll keep the last full result and the generation it belongs to in the dialog, in `imported_` and `importedFor_`, and record the generation of the last failure in `failedFor_`. A condition variable, `finished_`, will signal both. `Convert` becomes non-const. It waits under `mutex_` until the current generation either has a result or has failed. If there is a result, it stores it. Only after a failure does it convert on the window thread, and a failure there is the command's error to report. I considered having OK cancel the workers and convert directly, but that wastes work already under way. Waiting on the dithered worker costs at most what remains of a conversion that OK would otherwise redo from the start.

Failures are shown by a new `ShowFailure(generation, text)`. It sets text on `imgAfter` when the generation is still current and drops stale ones, just as `ShowPreview` does. `Work` will probably create `converted` inside its guarded region, so that allocation failures are caught too. `ShowPreview` keeps its generation check. Instead of returning when a quick preview follows the final one, it still updates `imgBefore` and skips only the "after" image and the counters. That way `previewsShown_` still equals `finalPreviewsShown_` in that case.

To test any of this without really exhausting memory, I'll let the constructor take a `Conversion`, a `std::function` with the shape of `ConvertScaled`, defaulting to `ConvertScaled`. A test can then throw, count calls, or hold back the undithered pass. Separately, `ConvertScaled` handed a picture scaled for other options should throw `std::invalid_argument` and leave the result untouched rather than produce black. That case goes in the conversion tests.

There are edge cases to handle. A failure followed by a later change must recover: the new generation gets converted and OK takes that result, not the fallback. OK pressed while only the quick preview exists must wait for the full one. A failure recorded for an older generation must not satisfy the wait for the current one.

The dialog tests should pin down both behaviours. In the first, a conversion throws `std::bad_alloc` until told otherwise, and the test waits for "There is not enough memory for this preview." in `imgAfter`. It then changes the brightness, waits for a final preview, and calls `Convert`. The call count must not change, and the result must match `EncodePrg` of a fresh `ConvertPicture` of the photograph with the dialog's `Options()`. I'll log both timings for comparison. The second test holds the undithered conversion until the final preview is shown, then requires that `imgBefore` gets a pixmap and that the shown-preview counts stay equal.